The face-off template test, which checks hues on the cheeks, forehead and lips and the change against the given frame at 100, 35 and 0, is slow. It starts the Python measuring script once for every single measure, and each start pays again for loading OpenCV. That comes to about a dozen interpreter launches for one test. I want each picture measured in a single run that returns all of its measures. The test should check exactly the same things with the same tolerances, and it should fail clearly if the script returns the wrong number of results.

Today `measure` writes the picture to a temp file and runs faceoff_measure.py with one measure's words. It then scans the whole output as word–number pairs into one vector. `changeOver` adds its own temp dir, writes the given frame as a reference file and calls `measure` with "change". The test loops over the cheeks and forehead and calls `measure` twice per box, once on the given frame and once on the full one. It calls it once more for the lower lip. For the 35 check it calls `changeOver` twice per box, on the full frame and on the third. That is eleven launches of python3, and the comment on the new helper says what the cost is: loading OpenCV each time.

Only the number of processes needs to come down. The measures themselves do not change. I plan to replace `measure` and `changeOver` with `measureEach`. It takes a list of measures and joins them on the command line with an "and" word between them. It then reads the output line by line, one line per measure, and parses each line with the same sscanf loop as before. The script's side still needs a look. It has to accept "and" as a separator and print exactly one line per measure, in order. The companion test that uses the same script gets the same helper and keeps a single-measure `measure` wrapper, so both callers stay consistent. I also considered running the launches in parallel, but every process would still load OpenCV, so batching is the real fix.

The test then builds its measure lists once. `hues` holds a "hue" for each covered box. `changes` holds a "change" against the reference for the cheek and the lower lip. The full picture gets the hues, then the lip hue, then the changes. The given frame gets only the hues, and the third frame gets only the changes. That is three runs in place of eleven. The reference frame is written once into a TempDir owned by the test, under ASSERT_TRUE, so it outlives the runs that read it. Because results come back by position, the indexing has to match the order the lists were built in. Covered box i is at i. The lip is at `covered.size()`. Change i on the full frame is at `covered.size() + 1 + i`. For the third frame, change i is simply at i.

There are a few edge cases. If the script fails or prints a different number of lines, the parsed results would not line up. So I expect the count to equal the number of measures, and then resize to that count, so that indexing never reads past the end. Any missing measure then shows up as an empty vector. Each use already asserts its size: 2 for hues, 1 for changes. That turns a short output into a clean failure rather than undefined access. The old code indexed `before[0]` without checking its size, and now both sides are checked. The `&what != &whats.front()` test only runs inside the loop, so an empty list never touches `front()`. The separator word is "and", and the arguments are boxes of numbers plus a temp path, so a clash with that word is unlikely.

The assertions stay the same. At 100, the covered boxes are not already near 240 on the given frame, and on the full frame they are within 10 of 240 with saturation above 0.5. The lips are near 120 within 20. At 35, the full change is above 40 and the third's change divided by it is 0.35 within 0.08. The check that nothing changes at 0 is untouched.

The test itself is the check for this work: it should pass as before, only faster. It also relies on the script emitting one line per measure. A mismatch is caught by the count expectation, which prints the raw output.